The shared test helper header brings the Qt string-literal namespace in through a using-directive, which reaches every file that includes it. Test code should not pick up names from a header it happens to include. Each test should state its own literal conventions, and its QString values should be built explicitly rather than by implicit conversion from plain C strings. Behaviour and sample values must stay the same.

The header puts `using namespace Qt::StringLiterals;` at the top of namespace zelu::testing, so that `_s` works in isoLocal, sampleValue and the code around them. Because it is a using-directive in a header, it follows the header into every includer. That makes `_s` available in places that never asked for it, and code that uses `_s` may compile only because of an include. I want to remove the directive and write the header's own literals as QStringLiteral. That gives the same compile-time QString without any namespace import. Moving the directive into a narrower scope inside the header would be cleaner, but it still ties includers to the header's choice. The Thai text in sampleValue has to stay exactly as it is, because tests compare against those values.

Once the header stops providing `_s`, the test files that are to use it must declare `using namespace Qt::StringLiterals;` themselves. While touching them, I'll also change their bare `"..."` values to `u"..."_s`. The data rows, such as those fed through QTest::newRow, then push QString values rather than const char*. A clean build of every test target is the main check, along with the existing round-trip and date tests still passing with identical output.